In the standalone window, the transport bar above the plugin panel always stays at its fixed 100 % height, even when the panel is shown enlarged (for example at 125 % or 150 %). The bar should grow with the panel, so the window looks consistent at every zoom. At fractional sizes it must land on whole pixels, so that no seam shows between the bar and the panel.

Right now getContentComponentBorder adds a flat TransportBar::height to the top border. resized places transport at the border's left and top edge with that same fixed height. The editor, meanwhile, is probably shown enlarged through a scale transform, so the bar stays small over a bigger panel. I want the bar laid out at its native 100 % size and scaled by the same factor as the panel. I read that factor from shownEditor()'s transform as mat00, clamp it to at least 1, and treat it as a plain scale.

Taking the factor raw would be wrong. At 125 %, a 30-pixel bar would be 37.5 high and leave a half-pixel gap above the panel. So I round the scaled height to whole pixels in a helper, transportBarHeight, and use that rounded height for both the border and the effective scale. The transform also carries the position: the bar's bounds sit at the origin, and the scale is translated by the border's left and top. That keeps the scaled top on the title bar's pixel exactly, instead of scaling a position that is already offset. The bar's width is the client width divided by the scale, then rounded. The helper also needs a declaration in the header. With no editor, the scale falls back to 1. A test should check that the bar's scaled bottom equals the panel's top at fractional scales such as 125 %, and that the width still spans the window.